The compile log can come out broken when a value written into it contains characters the log's colour markup treats as special, such as braces or backslashes, or when a file path has non-ASCII characters. Project paths, the staging folder, the output archive, writer labels, step names and error descriptions all go into the log as they are. One odd folder name can therefore corrupt the log or show garbled text. Every value the compile driver writes to the log should appear exactly as the user would read it, with paths in their proper readable form.

The compile driver builds its log lines as RTF-like fragments. Small helpers wrap text in colour groups: `Value` uses `{\cf2 …}`, `FileText` uses `{\cf3 …}` and `ErrorText` uses `{\cf12 …}`. Each of them pastes the `std::string_view` in without any change. Paths get there through `staging.string()`, `target.string()` and `output_.string()`. Writer labels in `RunWriters` and `progress_.Step()` in `Fail` are joined straight into the line too. So a `{`, a `}` or a backslash in a folder name, a label or an error message is read as markup. It can close a group early or start a control word. On top of that, `path::string()` gives the platform's narrow encoding, which is probably not the encoding the log expects for non-ASCII names.

The fix belongs at the point where text enters the log, not at each call site. The project has a log-value helper (`LogValue`) and path helpers (`LogPath`, `DisplayPath`), and the other modules are moving to them in the same pass. I'll route `Value`, `FileText` and `ErrorText` through `LogValue`, so whatever they wrap is made fit for the log. I'll also add a `PathText` helper that takes a `std::filesystem::path` and uses `LogPath`. That way callers stop calling `.string()` themselves, and the conversion from path to text happens in one place. The other choice would be to escape at every `LogLine` call. That spreads the rule around and makes it easy to miss one, so I'm not doing that.

The copy-failure message needs care. There the path is part of a larger sentence that goes into `ErrorText`, and `ErrorText` already escapes its argument. Using `LogPath` there would escape the path twice. So the sentence should be built with `DisplayPath(target)`, which gives plain readable text, and `ErrorText` escapes the whole sentence once. The same rule applies elsewhere: plain text goes into a wrapper that escapes, and escaped text is only joined directly into a line.

A few fragments are joined raw and still need handling. The writer label in the "not yet available, skipped" line needs `LogValue`. In `Fail`, the step name sits inside a hand-written `{\cf12 …}` group, so it needs `LogValue` too. The numbers from `std::to_string` can stay as they are. Text that goes to `progress_.Title` and `env_.Prompts.Ask` is not log markup. It keeps using the raw label and step, because escaping it there would put stray characters in front of the user. Fixed literal strings passed to `Value` or `ErrorText`, such as "Compiled all data into a WDG", contain nothing special, so escaping them changes nothing.

The file needs the `LogValue` and `NativePath` headers. The same swap is under way in the file-type detection, loading, saving and master-window code, so the log is consistent across modules. One of those save-path log lines probably deserves a second look to check that its own markup literal is escaped correctly.

Tests should check that a staging or output path containing braces and a backslash still produces a well-formed `{\cf3 …}` group in the "Running … in …" and "Compiled all data" lines. They should check that the text shows up readable, not as raw markup. A non-ASCII folder name should come through readable. A copy failure whose target path and error contain special characters should be escaped exactly once inside the `cf12` group. A writer label with a brace should be escaped in the skipped line, while the progress title keeps the raw label.